The test of the sliced filter scan in the history model is tied to one slice size. It hard-codes a match every 4000 entries and checks one timestamp for "entry 8005". The scan slice is about to shrink, and then the store would hold too few entries for three matches. The test should follow `HistoryModel::kScanSlice` and still check that one match per slice comes back, newest first.

Today the test records 2 * `kScanSlice` + 10 entries. It gives "ST" to those where n % 4000 == 5 and "KD" to the rest, then expects three rows, with the first row's Time cell equal to a fixed string commented as entry 8005. With a slice of 4096 that works: entries 5, 4005 and 8005 all exist. With `kScanSlice` at 2048 there are only 4106 entries, so only 5 and 4005 match. The row count drops to two and the time check points at an entry that no longer exists. The literal 4000 only worked by luck with the old size.

I'll set the matches at n % `kScanSlice` == 5. That puts one at 5, one at slice + 5 and one at 2 * slice + 5, and the last still falls inside the final partial slice of 10 entries. So every slice holds exactly one match whatever the constant is. I'll give each match its own text, "ST" plus its number, so the order of rows can be checked by the Text column and not by a formatted timestamp. The time formatting is being rewritten, so leaning on it here would be fragile. `Key` takes a C string, so I build a `std::string` and pass `c_str()`; whether `Key` copies it probably needs a quick look. The test then collects every row's text and expects ST(2·slice+5), ST(slice+5), ST5, newest first. The earlier checks stay as they are: the scan is still running, there are fewer than three rows before the wait, and after the wait `canFetchMore` is false.